While a set is being measured, the history window can still be reading from the club's server. Its queries run on the screen's thread, and the board's data need that same thread. If the server stops answering mid-query, both the window and the live acquisition freeze for seconds. During an acquisition the window should read only this station's history, and it should return to the club's history once the set ends. Its label should say why.

Today `club_cambiato` keeps or drops `club_` based only on whether the servizio's club state answers. When the server responds, the window reads through `club_` on the GUI thread whether or not an acquisition is running. The window doesn't know about acquisitions at all. I'll give the constructor an optional `std::function<bool()>` that reports whether one is in progress. I'll store it, and have `club_cambiato` reset `club_` when the predicate is true, as it already does when the server doesn't respond. A callback keeps the window decoupled from the program's state. Left unset it means "never", so existing callers are unaffected. A plain bool flag set by the program would also work, but it could go stale. When the predicate holds, the label should name the server and say the club's history comes back once the set is finished.

The window also has to be told when an acquisition starts or stops. I'll add a public `acquisizione_cambiata()` that forwards to `club_cambiato()`. The program calls it through a small method at three points: after starting, after an explicit stop, and in the deferred path for stops that happen without the switch. A test should make the predicate true while the server answers, check that `legge_dal_server()` is false and only local sessions appear, then flip it back and see the window return to the server.